The summary printed after reading a log misleads. Every unreadable line counts as one "bad line", so a user cannot tell a corrupt checksum from a truncated sentence or a value no sample can hold. A log that switches from speed over ground to a water-speed sensor partway through is reported as if no speed through the water was logged at all. Apparent wind of zero while the boat is clearly moving goes unremarked, though it usually means a dead wind instrument. The counts should say only what held for the whole log, break bad lines down by cause, and flag the calm reading. CSV logs with ISO date-times, including fractional seconds, should read cleanly.

Today `InstrumentState::Emit` sets `bSpeedOverGround` to `bSpeedOverGround || !m_bWaterSpeedSeen`. Once one sample goes out on speed over ground, the flag stays true for the rest of the log, even after a VHW arrives and every later sample uses water speed. The notes then claim the whole log lacked speed through the water, which is false. Bad lines have a similar problem: `CountBadLine` only bumps `nBadLines`, so checksum failures, cut lines and impossible values all fall into one number.

I'd rather not patch the sticky flag with another latch. I'll count what actually happened instead. `SetWaterSpeed` increments `nWaterSpeedReadings` and clears the flag. `Emit` counts `nOverGroundSamples` whenever no water speed has been seen yet, and sets `bSpeedOverGround` from `nWaterSpeedReadings == 0`. The text can then say "N samples before the first speed through the water" instead of a whole-log claim. For bad lines, `CountBadChecksum` and `CountImpossibleValue` bump both the total and their own counter, and the text shows the remainder as "cut or malformed". The apparent-wind paths add to `nCalmApparentUnderWay` when the apparent speed is exactly 0 and boat speed is at least 2.0 kn. The text turns that into a prompt asking whether the wind instrument is working.

Edge cases need care. Sentences with empty fields, such as an MWD carrying speeds but no direction, an MWV with no angle, or an empty HDT, are normal coastal traffic. They should count as empty sentences, not bad lines; I need to check the parsers route them that way. A value like 1e39 overflows a float and must land in impossible values rather than malformed. CSV time parsing needs a look for both "2024-06-01 08:00:00.000000" and "2024-06-01T08:00:01.5Z".

The tests should pin down several things. A mixed log gives 3 empty sentences and 3 bad lines, split 1/1/1, with the exact "bad lines skipped: 3 (…)" wording. A log with RMC before its first VHW leaves `bSpeedOverGround` false, omits "no speed through the water was logged", and reports 1 sample before the first water speed. Zero apparent wind at 5 kn yields one calm count and the instrument prompt. Two ISO-timed CSV rows give 2 samples and no bad lines.